The new-package dialog tests carry their own private helper for answering modal dialogs, and other GUI tests need the same thing. If a dialog shows that no helper is waiting for, the run can hang instead of failing. A nested dialog that never appears is also not reported as a failure. I want one shared way to answer modal dialogs in tests, and every test fixture should fail cleanly on a dialog nobody answers. These tests should also say outright that each expected dialog appeared. The behaviour they check must not change.

Right now this test file defines its own `WhenModal<D>` template. It starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()`. When the active modal widget casts to `D`, it stops, sets `seen_` and passes a `D*` to the action. After 5000 ms without a match it calls `ADD_FAILURE()` with "expected dialog did not show" and rejects up to ten modal `QDialog`s, so the run ends. This works, but it lives in one test file. Other GUI tests that open dialogs would have to copy it. Any dialog that appears without a `WhenModal` already watching for it has no guard at all.

My plan is to move the helper into a shared support header next to `recording_message_boxes.h` and use it here as `test::WhenModal`. Copying the template into each file would duplicate it, and the copies would drift. While moving it I am changing the action to take `D&` instead of `D*`. The action only runs after a successful cast, so the pointer is never null. A reference says that, and the lambdas read more simply as `dialog.okButton()` and not `dialog->`. `TickOnly` changes the same way and takes a `PackageLanguagesDialog&`.

The timeout inside `WhenModal` only covers dialogs a test expects. A test that opens a dialog without arming a helper, for example because an unexpected confirmation box appears, would still block inside `exec()`. So the fixture gets a `test::ModalWatchdog` member, constructed with the fixture, that deals with such strays by failing and closing them rather than letting the run hang. I will put it in the same shared header so other fixtures can add it with one line.

In `ReturnsTheChosenRequest` the languages dialog is armed inside the action that answers the new-package dialog. So the inner `WhenModal` is a local that lives only while that action runs, through `languagesButton()->click()` and its nested event loop. Until now nothing checked that the inner dialog really showed. If it never did, the create button was clicked anyway, and the inner `WhenModal` went out of scope before its timeout could report anything. I will add `EXPECT_TRUE(languages.seen())` right after the click, before `createButton()->click()`, so a missing languages dialog fails at the point where it should have appeared. `LanguageChangeConfirmationAppliesOnlyOnYes` already returns `question.seen()`, and the No, Yes and unchanged-set cases keep their expected pairs.

I am also dropping `DeviceChoiceBecomesTheDependencyOfTheCreatedPackage` from this file. It goes beyond the dialog: it creates the document, loads the package back from disk and checks `deviceDependencies` and `lastPackageTarget`. That check belongs to the document and package level, not the dialog tests. Before removing it I still need to confirm that the device-to-dependency mapping, including the S60 5th Edition uid and names and the generic case with no dependency, is covered elsewhere. With the helper gone, the `QApplication`, `QElapsedTimer` and `QTimer` includes are no longer needed here. A few long expressions get reflowed to fit the line width.

The tests should still pin down the same things. The dialog starts from the saved settings, and the create button stays disabled until the form is complete. Bad names, bad locations and existing packages are refused and the dialog stays open. The chosen request is returned, and cancelling returns nothing. Language changes apply only on Yes, and "don't show again" takes effect at once. The new `seen()` check adds that the nested languages dialog actually appeared.